Registering RX classes, and using the Ge tolerance and axis constants, can misbehave when another library's static initialisers run first, because the code relies on statics that may not be set up yet. Class registration and these constants should work no matter which library initialises first.

The OdRxClass constructor defaults dxfName to OdString::kEmpty, and ODRX_NO_CONS_DEFINE_MEMBERS passes OdString::kEmpty into ODRX_DEFINE_RTTI_MEMBERS_. These registrations probably run during static initialisation. OdString likely has a non-trivial constructor, so kEmpty is probably initialised at run time in its own translation unit. If that unit has not run yet, a registration from another library reads an unconstructed string. Making kEmpty constant-initialised would likely not compile for such a type, and a function-local static would mean changing the public name. A default-constructed OdString() at each use removes the dependency at no real cost.

Callers that pass OdString::kEmpty themselves have the same problem. The OdDbDatabase registration through ODRX_CONS_DEFINE_MEMBERS does this and has to change too. Other callers still need a look. The Ge tolerance and axis statics get a different treatment: their constructors become constexpr so the definitions can be constinit. A test should register a class from a static initialiser in another library and check that its dxfName is empty, and should read OdGeContext::gTol and kXAxis at that point.